A full redraw is slow on diagrams with many boxes and connections. Every class or object box looks through the whole connection list when it paints, so the work grows with boxes times connections. The redraw should do that lookup once for all boxes. Member colours must stay exactly as they are when a box paints on its own.

Today RedrawPass sets each box's Image to the surface and calls Paint. Inside TUMLDrawClass::Paint and TUMLDrawObject::Paint, the local MemberColours class walks every connection. It keeps those whose attributes belong to the start class or whose method belongs to the end class. Past 32 matches it gives up and consults the whole list for every member line. So one redraw scans all connections once per box. Painting changes no connection, so I can build one index from doc.Connections before the box loop. I hand it to the boxes through a pointer on DrawingSurface and clear the pointer after the loop. A box painted on its own still finds a null pointer and gathers its connections itself. The per-class scan probably moves into the shared header next to the new index, and MemberColours takes the optional index.

The results must not drift. When several connections list the same attribute, the last one's colour wins. Past 32 connections the fallback still has to apply. A connection from a class to itself can carry both an attribute and a called method. The test should build more than 32 colouring connections plus such a self-connection. It should then check that every painted text has the same colour after Redraw as after painting each box alone.